When the [generale] section of a line script leaves out "lunghezza percorso", reading stops at once after that section. Every error in the body that comes after it is never reported, and the route is not yet needed at that point. Reading should go on and fail only where the route is first used. The error should still point at the end of [generale] and keep the existing message. The parser code should also be easier to read: numeric item slots and error codes are bare numbers, and the numeric and text readers report failure in an awkward way.

Today `leggi_script_linea` checks `f.route_cells.empty()` right after the [generale] loop. If the route is empty, it returns `errore_script` with code 25 at `s.parola`. The body is never read, so a script with several faults reports only this one. The route matters only where cells are touched. That happens in `inizia_tracciato` when `write_line_file != 0`, in `montagna` when the mountain spans cells, and in the final `riempi` of the gradient up to `last_cell - 2`. I want the failure to happen at those points and not before.

I save `s.parola` into a new `s.fine_generale` when the general section ends. A small `senza_percorso` helper then reports the same message with the general fault code at that saved place, wherever the failure is found. I guard three points. First, before `inizia_tracciato` when the line file is being written. Second, in `montagna`, after `controlla_posizione`, when the route is empty and the computed cell range is non-empty and reaches index 0 or more, that is `indice(inizio/50) <= indice(fine/50 - 1)` and the upper index is `>= 0`. Third, after `elimina_script` and before the gradient `riempi`. The last one is the backstop, so an empty route still never compiles. I could have kept the early check and only collected more diagnostics, but that would read the body against a missing route with no guard. Failing at the point of use is clearer.

While I'm here, I change `numero` and `testo` to return `Esito` directly, with no `bool` plus out-parameter, and I add `numeri` for reading several values in a row. Call sites become `if ((e = ...) != Esito::avanti) return e;`. The lambdas in `voce_generale` for the scenery fields can then return `numero(...)` as it is. The magic item indices 81–86 and the error codes 1, 3, 4, 5, 6, 10, 25, 101, 102 and 103 get named constants. I am assuming `kErroreGuasto` keeps the value 25 that `fallisci` used. `f.nome_linea_mostrato` becomes `f.line_label`.

`Form1` no longer has `conversion_failed`. `montagna` and `indicatori` therefore detect a failed `memo_montagna` or `memo_indicatori_v_max` by `f.error_code == kErroreGuasto`. This works only if those members set that code on failure, and that still needs a check. It also relies on the code being 0 on entry, since `compila_percorso` resets it. I also add a comment to `lunghezza`: a negative length is accepted unless `dimensiona_percorso` refuses it because cell 1 would be missing, since the run stamps its codes there.

Other files move with this. The callers of `numero` elsewhere, `voce_di_riempimento` and the speed and signal readers, need the new signatures. `memorizza_percorso` keeps its own empty-route fallback, which registers the general fault if nothing else did, so the behaviour stays consistent.

Tests should cover a script without the length and with the line file enabled. It should fail with the general code at the end of [generale], before any body entry. With the line file off, a body error such as a bad cartello should now be reported as well, and the run should still end on the missing-route error after the body. A mountain whose range covers a cell should trigger the missing-route error, and one whose computed range is empty should not. The existing overflow messages from `montagna` and `indicatori` should still appear.